When a 3-2-1 plane is built from the probed touches, nothing checks whether those touches really came from one face. A touch that slipped onto a neighbouring face gets fitted in silently. A stop point taken on the wrong side, inside the material, turns the plane around. A plane that meets an earlier one at the wrong angle for the chosen world faces is accepted. The result is a wrong alignment with no warning.

Such planes should be refused, with the plane's touches kept. The operator should be told what went wrong and what to do: undo a stray touch, or lift off along the approach. When plane 3 lands on the wrong side of its face, the run should end.

Today computeDevicePlane1 and computeDevicePlane2 build a plane and hand it to compensate. That helper offsets the plane away from the stop point by the probe radius and turns it to face the stop, and the result goes straight into devicePlanes. Plane 3 is different in two ways. It first collapses its touches to their centroid, and it only offsets, never orienting. The only refusals are too few points, points on a line, plane 2 touches that may lie on a face parallel to plane 1, no plane square to plane 1, and "the three planes give no alignment". The fit gives no hint when one of its points lies on a different face, and neither does the stop point when it is in the material.

I want a single gate, keep(step, plane, own), that every plane passes before anything is stored. The first check is flatness. When three or more touches give the plane its own fit, the furthest touch from that fit must lie within kFlatnessTolerance. The second check is the approach. Each touch now carries the probe direction of the move before it. If every touch pushed towards the stop's side of the plane, the stop is in the material and the plane is refused; I expect touchesPushAlong in approach_side.h to decide this, and I still need to confirm its rule for touches with no axis. The third check comes after the offset, and after orienting planes 1 and 2 towards the stop. It records a ProbedFace with the plane's own normal and its outward side, then asks referenceMismatch to compare it with the reference faces. Only when all three checks pass do devicePlanes and probedFaces change. That keeps the promise that a refused plane stores nothing.

To record approaches per touch, the tracking moves out of the widget and into ProbedPlanes, through moved, sampled, stopped, undoSampled and clearSampled. Then points and axes cannot drift apart. sampled takes the pending approach with std::exchange so it is used once. A stop forgets it. undoSampled pops the axis only if one is there.

Plane 2 gets an own normal only when a third point was fitted, since two touches just put it square to plane 1. Plane 3 keeps the sense that n1 × n2 gives it rather than facing its stop. Its outward side comes from the sign of the kept normal against the raw normal, times the stop's side. It also must not collapse its touches before the checks. It builds from the centroid without replacing the points, fits them for flatness when there are more than two, and replaces them with their mean only once the plane is kept. Each compute starts with forgetRefusal, so an earlier refusal's offFlat_, pushedToStop_ or mismatch_ never colours a later message.

refusal keeps the parallel-touches text first. Next comes endsRun, which probably returns noAlignmentText, since a plane 3 on the other side of its face could mean any plane is wrong. Then it checks too few points, then the off-flat distance in millimetres with advice to undo back to that touch, then the mismatch text, then the pushed-to-stop advice to lift off along the approach. Outside this file, the header needs the new members and the tolerance. The widget should route moves, touches and stops through the new calls. reset should rebuild ProbedPlanes but carry probeRadius over. startProbing should fill references from the chosen axes.

Tests should cover these cases. A touch more than 1 mm off is refused and devicePlanes is untouched. Touches that all pushed towards the stop are refused, with the lift-off text. A plane at the wrong angle to a previous one is refused with the mismatch text. A plane 3 on the other side of its face ends the run. A plane 2 from two touches passes without an own normal. A refused plane 3 leaves its touches uncollapsed. Undo removes a touch together with its approach.